The translation from an xkb keysym to one of our Windows-style virtual key codes exists only as private helpers inside the keymap code, and is wired into its per-key level logic. Other platform code that receives a single keysym needs the very same answers. It should not copy the table, because a second copy would drift. I want that translation available to the rest of the platform layer as one shared mapping. The keymap's choice of a code for each physical key (keypad digits, digits, letters, French top row, unknown keys) must behave exactly as it does today.

Today the keymap file holds three helpers in an anonymous namespace. DigitOf and KeypadDigitOf turn XKB_KEY_0..9 and XKB_KEY_KP_0..9 into a digit. VirtualKeyOfSymbol maps F1..F24, navigation keys, modifiers, keypad operators and the OEM punctuation into vk codes. VirtualKeyOfLevels combines them. It checks every level for a keypad digit, then the unshifted symbol for a digit, then its uppercase form for A..Z, then the shifted levels for a digit. Only after that does it fall back to the symbol table. None of this is reachable from outside the file, so another caller holding one keysym would have to duplicate it.

I plan to move the per-keysym mapping behind the header that replaces platform/keys.h and have VirtualKeyOfLevels call it. For that, the shared mapping has to cover everything the level logic needs from a single symbol: the table entries, the digits, the keypad digits and the uppercase letters. The level logic then asks "is this a numpad digit / digit / letter?" through small predicates on the vk code instead of doing keysym arithmetic. Keeping a digit extractor alongside would leave two places that know the keysym ranges, which is what I want to avoid.

One behaviour must not travel with the table. The current default branch returns vk::Unknown for any non-NoSymbol keysym, because in the context of a keyboard map an unmapped symbol still marks a real key that no button uses. A general keysym lookup should not claim that. It should return -1 for anything it does not know, so other callers can tell "no mapping" apart from a code. So the shared mapping returns -1 there. VirtualKeyOfLevels keeps the rule itself: it returns vk::Unknown when the unshifted symbol is not NoSymbol, otherwise -1. The comment about accented letters and dead keys moves with that rule.

I check the ordering for edge cases. In the first loop every level is now run through the full lookup, but only numpad digits are accepted, so a keypad key whose other level is KP_Home still resolves to its digit. For the unshifted symbol, a keypad operator such as KP_Add maps to a non-digit and falls through, as before. Letters are looked up on xkb_keysym_to_upper(unshifted), so it doesn't matter whether the shared mapping also accepts lowercase. The predicates must return false for -1, so an unmapped symbol slides through each step. The final table lookup cannot return a digit or letter that an earlier step missed. A digit or letter on the unshifted level is caught above. Keypad digits are caught in the first loop.

Outside this file, whatever still includes the old keys header, or uses vk::Digit, vk::Numpad or vk::Letter, needs a look once the header changes. The predicates and the lookup have to exist in the new header. The build will catch missing ones.

Tests should pin VirtualKeyOfLevels to its old results. An empty span gives -1, a NoSymbol-only key gives -1, and an accented letter or dead key gives vk::Unknown. A keypad key with its digit on either level gives the numpad code. A French top-row key gives the digit from a shifted level. A lowercase letter gives the letter code. For the shared lookup itself, tests should show that unmapped symbols give -1 rather than Unknown, and that F24, ISO_Left_Tab, KP_Delete and XKB_KEY_less map as the old table did.